Forms that edit xandril enumeration values (an XMLEnumClass, such as an interpolation mode) have no direct way to bind them to a QComboBox. Today each dialog has to copy the entry texts into the combo by hand and shuttle the selected index through an int. We want combo boxes to be fillable from an enumeration and to exchange the selection with it in both directions. A combo that has not been filled yet must never corrupt the stored value.

Right now DDX_CBIndex only accepts an int. On load it sets the combo's current index, or -1 when the value is out of range. On save it reads currentIndex straight back. With an XMLEnumClass the caller has to call getIndex/setIndex around that call and populate the combo from getEntry itself. I'll add a platform::FillComboBox helper that clears the combo and adds each entry text, so refilling with a different enum replaces the items instead of appending. I'll also add an overload of DDX_CBIndex that takes XMLEnumClass&.

I'd rather not just wrap the int overload, because its save path writes back -1 when nothing is selected. An enum should keep its index in that case, so on save I only call setIndex when currentIndex is non-negative. I also return early when the combo is empty. Dialogs often run UpdateData before the combo is filled, and an empty combo shouldn't set the index to -1 or leave a bogus selection. On load, an index at or past count maps to -1, as the int version does. Both files need the xandril header. The test should pin down several things. Exchange with an empty combo leaves the enum index untouched. Filling puts the entry texts in order. Load selects the stored index and save writes the new selection. Refilling with a shorter enum yields exactly its own entry count.